When the program ends, mails still queued from the final save are waited for and then dropped. Nobody learns which mails never went out, and any outcome lines that arrive during that wait stay out of the saved event log. At program end, a short bounded wait should be followed by each unsent mail being logged as not sent, with the event log re-saved when needed.

Right now the end-of-program path calls WaitForQueuedMail, and its comment says it waits at most ms for queued mails through WaitForMails. WaitForMails logs the outcome lines of mails that finish and returns true when none is left. It does nothing about the mails still queued when the time runs out. Also, the last full save happens before this wait, so outcome lines logged during it probably never reach the event log file. I'm adding an EndMails(int ms) step for this. It gives the mails at most ms, logs each remaining one as not sent, and saves the event log again only when a mail's line came in, so a quiet shutdown does no extra save.

WaitForQueuedMail stays a std::function so tests can still replace it. By default it now does EndMails. I'm also giving the wait a named constant, kMailWaitAtEndMs = 4000, so the caller and tests use the same value. The caller probably needs a look to pass that constant. Tests should pin down three things. A mail that is still pending at the limit gets a "not sent" line. A mail that finishes in time gets its outcome line and triggers the re-save. With no mail lines there is no second save.